The check for whether a disk sits behind the SATA host controller lives in the generic disk code, though only eSATA handling uses it. The disk module is collecting unrelated jobs, as the network backup and RAID modules were. I want the check to live with the eSATA code. Callers must still find BlQAVODiskIsSATAHost under that name, with its results unchanged.

Today BlQAVODiskIsSATAHost takes the base name of the device and reads the /sys/block/<base>/device link. If the link contains "devices/platform/host", it returns 1. Otherwise it finds the first "host" element that starts the link or follows a '/', builds a path from the part of the link before it, and reads that path's "device" file. It returns 1 only if the file reads exactly "0x7042\n". It returns 0 when no host element exists. It returns -1 for a null device, a failed readlink (logged with strerror), or a device file that cannot be opened or read. The function has nothing to do with opening disks or setting standby timers, so it belongs with the eSATA code, which is being reorganised around shared helpers.

I am moving it as it is, not rewriting it. It keeps its extern "C" linkage, its name, the one-byte-short link buffer that leaves room for the terminator, and the exact string compare. Its declaration probably has to follow it to a header that callers include. I also need to check whether this file still uses readlink, strrchr or slib::FilePtr, so that I can drop includes it no longer needs, and make sure the symbol is defined only once. A test should pin down the results: 1 for a platform-host link, 1 for a 0x7042 controller, 0 for another controller or a link with no host element, and -1 for a null device or missing sysfs entries.